When a command runs and none of its pipes is left open, the run finds out that the child has exited only by checking every 20 ms. That adds up to 20 ms of lag on every such run and keeps the waiting thread waking up for nothing. On systems that can report a process exit directly, the wait should wake at the moment the child exits. The waiting thread must also stay idle in the other case, where the child has already exited but a descendant still holds its output open until the time limit ends the run.

Today drain_child builds a set of PipeWait entries from the output and input ends that are still open and hands them to wait_on_pipes, which polls them. When a pipe is open, the wait is an hour, capped by the time limit. With none open it falls back to kExitPollInterval, 20 ms, and checks try_wait on each round. The exit itself never wakes the poll, so a run whose pipes are all closed is limited to 20 ms steps.

On Linux a pidfd fixes this: it polls readable once its process exits. Since the Child reaps its pid only on destruction, the pid cannot be reused while the Child lives, so a pidfd opened right after spawning names our child. I'll call pidfd_open through syscall, guarded by SYS_pidfd_open, and keep the result in Child::State as exit_fd. If the symbol or the kernel is missing, exit_fd is -1 and the old 20 ms polling stays. A pidfd is close-on-exec from the start, so later spawns don't inherit it. The destructor has to close it.

I considered a SIGCHLD handler writing to a self-pipe, but that needs process-wide signal state and would wake for every child, not just this one. A thread blocked in waitid would cost a thread per run. The pidfd fits the existing poll: it is one more entry in the array.

wait_on_pipes therefore needs the child. I'll pass a const Child& and make the function a friend so it can read State. That means moving the State definition above wait_on_pipes. In the header, PipeWait needs a forward declaration ahead of Child, and spawn_child moves below the wait declaration. The array holds four pollfds and drain_child uses at most three pipes. The size check changes from > to >= so a slot always stays free for the pidfd. I'll add exit_wakes_waits() so drain_child can tell whether it may wait the long interval with no pipe open. Its condition becomes: a pipe is open, or the exit is unknown and exit_wakes_waits() holds.

The key edge case is that a pidfd stays readable once the process has exited. If it stayed in the poll set after exit, every poll would return at once. A run where the child has exited but a descendant keeps stdout open until the limit would then spin at full CPU. So the pidfd is added only while exit_code is unset, which lasts until try_wait has recorded the exit. For that reason drain_child must call try_wait after a wake. It probably already does on each round, but I'll confirm. An EINTR still returns early with nothing ready, as before.

The test should pin the spinning risk, since that is the easy way for this to go wrong. It runs the fake tool's leave-descendant mode with a 1 s limit and expects a TimedOut error. It also measures the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and requires it below 250 ms; a busy loop would use nearly the whole second. The test is POSIX-only, as is wait_on_pipes. Existing tests that drain fast commands should also show that runs finishing with closed pipes still end correctly.